The manifest commands and the fetch command each carry their own copy of the logic that turns a path-or-URL argument into a manifest URL. The two copies disagree on the empty string. One rejects it; the other probably turns it into the current directory. Both commands should accept the same inputs, decided in one place.

This file has a private `manifestLocation` in its anonymous namespace. It treats any text containing "://" as a URL through `Url::parse`. Anything else it makes absolute with `std::filesystem::absolute` and wraps with `Url::fileURL`, and it returns nullopt on an error or when the text is empty. The fetch code has a near-identical copy that checks only the error. So the two entry points already differ on an empty argument, and they will keep drifting while both copies exist.

I'll move the function into a shared ManifestLocation header and include it here and in the fetch file. Then I'll delete both local copies. The shared version should keep the stricter empty-text check. The "://" rule stays as it is, so a relative path without a scheme still becomes a file URL. I still need to look at how both callers report a nullopt. Tests should pin down that an empty string is rejected, a relative path resolves to an absolute file URL, and text containing "://" is parsed as a URL.